The AI client's two outgoing calls, sending a request and fetching a job's result, each build the service address, authorization and accept headers, and transfer timeout on their own. They also pass through an indirection that wraps the body of each call in a callback for no clear reason. This duplication makes the code hard to follow, and any change to how the service is addressed or authenticated has to be made twice. I want one place that decides how a service request is formed, and straightforward call bodies. Request ids, refusals, logging and signals must behave exactly as they do now.

Right now both `send` and `fetchResult` fill in a fresh `Pending` field by field: what, hasOwner, owner and done. They then hand it to `start`, which gives it the next id, runs an `issue` callback with it, and returns the id. The callback's `Pending&` parameter is never used; each lambda captures `p` instead. So `start` adds a layer without adding anything. Inside each callback the same block appears twice. It takes `m_config.baseUrl`, strips one trailing slash from the path with a `chopped` expression, appends a slash and the route, sets the bearer authorization header from `m_key` and the accept header, and applies `m_config.timeoutMs` as the transfer timeout.

The fix is to pull out the two things that really are shared. The first is building a `Pending` from a label, an owner and a callback, including taking the next id. I'll call that `makePending`. The second is forming a `QNetworkRequest` for a route under the base address with the common headers and timeout. I'll call that `serviceRequest`, a const member that returns the request by value. `send` then adds only what is specific to a multipart upload: the content type with the boundary, and the content length. `fetchResult` uses the request as it is for its GET. With those in place, `start` and its callback go away, and the early refusals become a plain `refuse` followed by returning `p->id`.

I could keep `start` and just factor out the URL building. But the callback hides control flow: a refusal appears as `return refuse(...)` inside a lambda, which reads as if it returns something. Straight-line code makes it plain that the id is assigned before any check and is returned on both the refusal and the success path, as it is today. I also rewrite the trailing-slash handling as an explicit `endsWith`/`chop(1)`. It strips at most one slash, like the old `chopped` expression, so addresses should not change.

There is one small improvement on the send path. The continuation after the worker-thread body build currently captures the whole `AiRequest`, image included, only to read `route`. Capturing just the route means the continuation no longer holds its own copy of the request and its image. The worker lambda still captures `request`, because it encodes the image and builds the body. The order of work stays the same: validate, log "preparing", build the body off-thread, then post, log the byte count, emit `requestOnWire` and connect `finished` to `finishReply`. The fetch path keeps its safety check on the job id, its log line, the signal and the connection.

Other changes: the header forward-declares `QNetworkRequest`, because the new helper returns one by value. The private declaration of `start` is replaced by the two helpers, with a short comment on what `serviceRequest` fills in. The includes in this file already pull in `QNetworkRequest` fully, since it is used here. I should still check whether anything else refers to `start` or relies on the old `Pending` setup order. It is private, so probably nothing does.

A test should cover several things. A base address with a trailing slash and one without should resolve to the same route address for both calls. The authorization, accept and timeout settings should be present on both. Ids should increase by one per call, including calls that are refused. A request that fails `checkRequest`, or a job id that fails `isSafeJobId`, should return its id, deliver the refusal through the callback, and put nothing on the network or emit `requestOnWire`. A valid send should still carry the multipart content type with its boundary and the correct content length.